Writing the bill-of-materials documents holds four document buffers in memory at once. This is because the next pair of documents is laid out while the previous pair is written. The overlap does not make writing any faster, since the writing and the layout end up competing for the same threads. It only doubles the memory held during a large export. The work should hold only as many buffers as documents laid out at once. The output must stay the same, and the all-or-none replacement of the previous documents must be kept.

Right now `write` keeps `2 * AT_ONCE` buffers and picks one with `buffer_of(group)` by taking the group modulo the buffer count. For each step of `AT_ONCE` groups, it starts a `ParallelBatch` to lay out that pair. While the batch runs, it adds every earlier group to `documents`, then calls `finish`. A final loop adds whatever is left. The aim is to hide the writing behind the layout. In practice the thread doing the writing is taken away from layout, so the layout ends up on the other thread and no time is saved. Meanwhile four buffers, each keeping its room, stay allocated.

I will drop the pipelining rather than retune it. Each step lays out `count` groups into `buffers[item]`, calls `finish`, and only then adds those same groups. That needs only `AT_ONCE` buffers, indexed by position within the batch. The `written` counter, the trailing loop and `buffer_of` all go away. The last batch can be a single group when the group count is odd, so `count` bounds both the layout and the add loop. The old comment about declaring the batch last so a writer failure finishes it no longer applies, because no writing overlaps a running batch.

Reusing a buffer on the next step is only sound if `documents.add` is done with `pieces` once it returns. I still need to check that `files::Replacements::add` writes or copies them and keeps no reference until `commit`. A test should cover an odd number of groups and check that each file holds its own group's content, not a neighbour's. It should also check that a failure still leaves the previous set of documents untouched.